Tests across the editor suite reach straight into the view's state. They read and assign the edit-mode field and the current block, line and comment pointers directly. That ties every test to the view's internal layout. It also lets a test put the view into a mode, such as connect, without going through the path a user takes. Such a state may skip whatever the real path sets up. The view should expose its edit mode and current objects through a read-only interface plus deliberate setters. Tests should then drive mode changes the way the application does, so the view's state can be made private.

Right now the palette-refresh tests compare View().m_nEditMode against EDIT_MODE_INSERT, EDIT_MODE_SELECT, EDIT_MODE_SIMULATE and EDIT_MODE_CONNECT. Two of them also assign EDIT_MODE_CONNECT to that field to put the view into connect mode. One test then starts a wire, and the other checks that OnPaletteRefresh leaves the mode alone without a palette host. Other suites write m_pCurBlock, m_pCurLine and m_pCurComment the same way. Poking fields like this is what keeps those members public. It also means "connect mode" in a test may not be the state the real connect command produces.

I mean to make the mode readable through EditMode() and the current objects through CurrentBlock(), CurrentLine() and CurrentComment(). Tests that need a particular current object will use SetCurrentObjects(block, line, comment), which sets all three together. I keep no per-field setters, because the current objects are meant to be set as a group. For the mode I don't add a raw setter at all. Instead the tests call View().OnConnect(), the handler the connect command runs. The state under test is then one the application can actually reach. It probably also does any setup that entering connect mode normally does. Tests that already use OnSimulation() or palette messages stay as they are.

One edge case is a wiring test that reassigned EDIT_MODE_CONNECT partway through, after moving blocks. Since the fixture constructor already calls OnConnect(), the reassignment should now be redundant. I'll turn it into an assertion that the mode is still connect, which checks that moving blocks did not change it. In the no-host test, OnConnect() runs while m_pMainWnd is null. I should check that OnConnect does not itself need the main window.

Every call site across the test suites has to move to the accessors. That includes the Qt editing test, the wiring, selection and view-command tests, and this palette file. After that the fields can go private. The tests should still pin the same behaviour as before. A block item means insert mode and the pointer item means select mode. The pointer item ends a simulation and clears g_pSimulatingView. A block item abandons a half-drawn wire. Without a host, nothing changes.